Batch export draws rows on several worker threads. Rendering now keeps per-thread state between rows, so a seal resampled for its place is reused for the next rows. The tests only check that one batch on two workers gives, for each row, the same bytes as that row drawn alone. Nothing checks that a later batch on the same workers is unaffected by the one before. Running batches with and without the background, then with it again, could leak a picture from an earlier batch. Each batch should show only its own rows, byte for byte as drawn alone.

The existing test exports 25 rows into a folder called "together" on two workers. For each row it renders the row alone, writes it with writeJpeg and compares the file bytes with the batch's file. It ends by decoding the QR on sheet row 26 and expecting CERT-025. That covers one batch. The painter now keeps resampled pictures in a thread_local list, keyed by the image's cacheKey and its device rectangle, capped at eight a thread. So state now lives on after a batch ends. A second batch with a different painter, with or without the background, must not pick up anything left from the first.

I'll pull the export-and-compare body out into a private static helper, exportMatchesRowsAlone. It takes the fixture, the painter, the rows and the folder, and gets the page from fx.source->page() itself. The count check becomes outcome.done against rows.size(), not a fixed 25. The QR check is specific to the 25-row case, so it stays in the original test, after the helper call. I prefer a helper to copying the loop, because the byte comparison is the part that matters and it should read the same in both tests.

The new test takes the first six data rows, enough to spread over two workers. It runs three batches into separate folders with the background on, off, then on. After each call it returns early if QTest::currentTestFailed(), since QVERIFY inside a helper only returns from the helper. It also checks the pixel at (10,10) of rows[3]'s picture against BackgroundColour, which must be near it exactly when the background is on. Byte equality with a lone render catches stale content. The pixel check catches the case where both the lone render and the batch are wrong together, for example a background that never switches off.

Alone renders go to "alone/<sheetRow>.jpg" and are overwritten each batch. That is fine, because each one is written just before it is compared.